When a keyword check has to wait for the keyword store long enough for the busy panel to appear, the previous message's verdict stays visible beside the new message. Its "clean" caption and copy button suggest the new message has already passed. During that wait, the earlier verdict should be cleared.

Today Command2_Click clears the marks and then calls WaitOnStore to run scanner_.Scan. Until the scan returns, Label2 keeps whatever the last check left there. The near-miss lists and reportedKeywords_ also keep it, and probably so does the copy button's visibility. showCheckFailed already clears that state after it writes the failure text, but it only runs after an error. I'll move that clearing into putAwayVerdict, which empties the caption as well, and have showCheckFailed call it first.

I don't want to clear the verdict on every press, because a quick check would flash an empty label. So BusyWait gets a hook that fires when its panel actually shows. WaitOnStore takes an optional callback with an empty default, so the save and delete callers don't change. The check passes putAwayVerdict. The busy-database test should record, at the moment the panel shows, whether Command4 is visible or Label2 reads kCleanVerdict. For the check action that should be false, and for save and delete the earlier verdict should still be there.